When "Show in folder" fails, for example because no program is installed to open folders, nothing tells the operator. They click and nothing happens. Two serious states can also go unnoticed if the reader window is out of sight: receiving has stopped for good, or the inbox address has changed and sources need the new one. The operator should learn why a folder could not be shown. Both states should also reach the desktop as notifications, and those notifications must never reveal the address or anything a submission holds.

Today `DesktopOpener::showFolder` returns a bare bool, and `SystemOpener` passes on whatever `QDesktopServices::openUrl` reports. The attachment panel ignores even that. Qt explains a failure only on stderr, so the cause never reaches the user. I will make `showFolder` return a `Status` that carries an `Error` with a message. The cause I can actually detect is a missing launcher, so I check `QStandardPaths::findExecutable("xdg-open")` before trying, and I report a separate error when the launch itself fails. Keeping `openFile` as bool keeps this change narrow. The panel then turns a failure into its existing `failed` signal with the message made terminal-safe. I also add a warning hook that asks once before the first folder is shown.

The `Notifier` only knows `submissionArrived`. Rather than adding a second copy of the D-Bus call, I split the Notify call into a private `notify(body)` and add an `Alarm` enum with `kStopped` and `kAddressChanged`. `alarmBody` returns fixed text that never includes the address. `Notifier::alarm` gets an empty default, so other implementations don't break. The window's new banners will call it.

Test fakes that override `showFolder` must now return `Status`, and they probably should move into a shared fixture. Tests should check that a failed `showFolder` emits `failed` with the cause, that each alarm reaches the notifier, and that `alarmBody` text contains no address.